When the RTF reader imports a table, a cell with no \clvertalt, \clvertalc or \clvertalb gets the rich text model's own default vertical alignment, which is the centre. Other RTF readers put such cells at the top, so imported tables look different from the source document. The wanted outcome is that cells without a vertical alignment stand at the top. Cells that do carry one keep it.

Today the reader's per-cell definition, CellDef, holds a default-constructed RichCell::Format. Its align is the model's default, the centre. A \cellx with no preceding \clvertal* control therefore yields a centred cell. The existing test checks only explicit bottom and top, and it compares against the bare numbers 2 and 1, so it never catches the implicit case. I could change the model's default instead, but that would affect every table built outside RTF import, including QTF documents. The RTF convention belongs to the reader, so I'll have CellDef's format start from a format with align set to RICH_VALIGN_TOP, through a small helper next to the struct. Explicit controls still overwrite it. I still need to check whether anything resets a CellDef by assigning a fresh Format, which would bypass the new default.

The test should build a row of four cells: one with \clvertalb, one with \clvertalt, one with \clvertalc, and one with none. It should expect bottom, top, centre and top, using the named RICH_VALIGN_* constants rather than raw numbers. The fourth cell pins the new default. The centre cell shows that the explicit control still works now that the default is no longer the centre.